When Velvane runs on a display that offers no OpenGL, such as X forwarded over SSH, a VNC server or many virtual machines, the editor crashes as the first page opens at startup. The main window and its pages should show normally there too, drawn without OpenGL. The window-manager test should cover that case, and it should prove that the home page is actually drawn inside the browser, not only that it loaded. It should also stop passing quietly when the virtual X server is installed but fails to start.

Today the window-manager test starts an Xvfb server and skips whenever it is not running. It serves a plain home page and, for each moment of the start, waits until the settings download has opened that page and the form has focus. That catches the old crash where Qt switched a mapped window over to OpenGL. It does not tell whether anything was drawn, and it runs only with whatever OpenGL the Xvfb display offers. The browser widget makes a hidden QOpenGLWidget child on every real screen, so the window is built for OpenGL from the outset. On a display where no OpenGL context can be had, Qt cannot draw that window and crashes. The fix in the browser probes for a usable context and, when none exists, leaves the window plain and switches QQuickWindow to the software graphics API. I need a test that reproduces that display.

I can simulate it without a special machine. Setting QT_XCB_GL_INTEGRATION to "none" makes the xcb platform offer no OpenGL at all, which matches SSH or VNC. I'll turn the test body into a helper that takes the integration value and set it with ScopedEnv next to DISPLAY and QT_QPA_PLATFORM. The existing test passes nullptr, which should leave Qt's default. A new test, WithoutOpenGLTheWindowShowsAndPagesOpenAsWell, passes "none". The variable only matters when the application is created. The existing skip message says ctest runs these tests as a program of their own, so each case probably gets a fresh QGuiApplication, and the software switch happens before the engine's first view.

"Loaded and focused" would still pass if software drawing gave a blank or black browser. So I'll give the page a distinctive background, #1e5a8c, and read the screen at the middle of form->Browser, mapped to global coordinates. The read goes through a separate program, the way a screenshot would, so it checks what the X server really shows and not what Qt believes it painted. That helper, ReadRoot in the test support RootWindow header, returns lines, and I compare the first line with "1e5a8c". I still need to check that its output is exactly that lowercase hex form. Starting a process on every event-loop pass would be far too costly, so the predicate only looks on every 50th pass and gives up after 60 seconds.

A skip on a server that is not running hides real failures. A broken Xvfb start would look like a missing tool. I'll skip only when Xvfb is not installed and otherwise assert that it is running, reporting Problem() either way. The same pattern belongs in the other Xvfb-based tests, the main form test and the task bar test, so they behave alike.

What the tests should pin down: with and without OpenGL, for every moment of the start, the first page opens, the form takes focus, and the page's own colour then appears on screen in the middle of the browser. WatchConnection is still restored at the end of the helper, and the form is deleted each round as before.